The test sources no longer match the project's formatting settings. Many lines run past the column limit the formatter now uses, and some `switch` cases keep their label, statement and `break` on one line. Anyone who runs the formatter over the tree gets a large churn of unrelated whitespace edits, which buries real changes in review and makes a formatting check fail. I want the decode command-line tests, and the other test files in the same state, brought into line with the formatter, with no change to what any test does or checks.

Right now the decode command-line test file has several lines longer than the column limit. Among them are the return statement in `runDecode`, the one-line `qFatal` guard in `writeFile`, the `QStringLiteral` holding the expected plain-text output, the raw JSON string compared against the first object, the `XorRandom` call, and the "missing file" data row. In `randomStream` the `switch` packs cases 0, 1 and 2 onto single lines, each with its `break`. The formatter now wants these laid out differently, and other test files, such as the CRC/unstuffing tests, the frame-line data table and the settings tests, have the same long `QTest::newRow` chains.

The cause is formatting, not logic. The configuration's column limit and case-label rules have probably moved, or the tests were written before the formatter was applied to them, so the files drift from what it produces. I'm not touching behaviour. The goal is that a formatter pass over these files is a no-op afterward.

I'll make the files look exactly as the formatter lays them out, instead of fencing them off with format-off comments or loosening the configuration for the test directory. Exempting them would keep the long lines but leave two styles in one tree, and a later edit inside a fenced block would never be normalised. Widening the limit again would undo a project-wide choice just for tests. Hand-tuning the layout is also out, since the next formatter run would just undo it.

A few spots need care. String literals must not change content. The expected plain output stays two adjacent literals concatenated by the compiler, and I only move where the argument list breaks. The raw JSON string keeps the same bytes and is just placed on its own line before `.object()`. In `replayEqualsCaptureRun`, the `decodeOffline` call has a lambda argument, and the formatter breaks after the opening parenthesis instead of aligning under it. That looks odd but is what the tool emits, so I accept it. The comments above `replayEqualsCaptureRun_data` and the debugWrite frame get rewrapped to fit, keeping every word. In the `switch`, cases 0, 1 and 2 each go to a label line, a statement line and a `break` line. The braced default case is already multi-line.

The other test files get the same treatment: long `QTest::newRow(...) << ...` chains move their streamed values to continuation lines, and overlong `QCOMPARE` calls split their arguments. Nothing in the data rows changes. The seeds, hex strings, expected texts, spans, colours and flags all stay as they are, so every data-driven case keeps its name and values. Any remaining test or source file that still differs from the formatter's output needs a look too, so the whole tree ends up clean in one go.

No new test is needed, because nothing observable changes. The check is that the existing suites build and pass unchanged, particularly the streaming-replay equality, the plain and JSON output comparisons, and the error-message rows, and that running the formatter over the tests afterward leaves them identical. If a check runs the formatter in dry-run mode, it should report nothing for these files.